Choosing an LC ladder with the elliptic response in the window currently produces no design: the backend refuses lumped Chebyshev II and elliptic filters as "not yet supported". Users want these ladders built, with their series-arm tanks in the report and schematics. When an even order is asked for, the window's status should say that the ladder realises the modified even-order response.

Today designValues refuses any lumped request whose response has transmission zeros, with "Sorry, lumped Chebyshev II and elliptic filters are not yet supported". So the window only ever shows a refusal dialog for an elliptic LC ladder. The backend work is what makes the ladder exist: series arms become parallel tanks named Ct and Lt, and a ladder that cannot be realised is refused by response and order. That covers the odd Chebyshev II of order 7 at 40 dB and orders above the synthesis limit. An even order realises the modified response and says so in its message. This test only has to prove that the window passes all of this through unchanged. I don't want it to re-check the element values, which the design and report tests already pin.

The test uses the same fixture as CreateReportsSuccessInTheStatusBar. It answers the folder dialog, ticks plain text, and chooses the LC ladder topology and the elliptic type. Then it designs order 5 and order 6 in turn. For each order I check four things. No message dialog appears. The status still begins with "Done! Thank you for using Korvelin", so the note is appended after the usual text and does not replace it. "modified even-order response" appears only for order 6. Finally, MyFilter.txt must contain "Ct2 = ", which shows the tank really reached the written report. If the odd case wrongly carried the note, or the even case dropped it, the test would catch it.